When a DBF table is committed and the operating system refuses to flush the data to disk, the commit currently looks like it succeeded. This can happen with a failing disk or a network share that has gone away. The data may then be lost while the program carries on as if it were saved. A commit whose data cannot be made durable should raise a write error, with the description "cannot flush the file to disk", so callers can react instead of trusting data that never reached storage. A regression test should cover this.

The rule I want is simple: if the kernel returns an error from the flush during a table's commit, the commit throws an xb::Error. Its genCode should be EG_WRITE and its description should be "cannot flush the file to disk". Today the flush result on that path is probably ignored or swallowed, because a commit on a healthy disk and a commit on a broken one end the same way. I still need to look at the commit path in the table code and find where fdatasync, or whatever wraps it, is called. There I will check its return value and turn a failure into that error.

Reproducing a real disk failure in a test is the hard part. I will not mock the file layer. Instead I fork a child, open the table in a WorkAreas, and install a seccomp filter that makes fdatasync fail with EIO. The filter needs PR_SET_NO_NEW_PRIVS to be set first. The table is opened before the filter goes in, so that opening it is not affected. A child process keeps the filter away from the test runner. The child reports through its exit code: 0 for the expected error, 2 for some other xb::Error, 1 if the commit returned normally, 3 or 4 if setup failed. The parent waits for the child and expects exit status 0.

This rests on two assumptions. First, the commit must actually call fdatasync, not fsync. If it uses fsync, the filter has to match that call instead, so I need to check which one the code uses. Second, some filesystems flush nothing, so the path under test may not run there. For that reason the test skips itself when the temporary folder is on tmpfs or ramfs, detected through statfs.

The test pins down the whole failure path: append a record, put a value in N, then commit. It checks the exact genCode and description, so a generic failure does not pass by accident. The test uses Linux headers only. If the suite builds on other systems, it will probably need a platform guard.